When a person stops a script run, the script may still call `done` afterwards. Today that late call is logged as an error and shown in the console ("continuation in jsEvaluator is empty"). A stopped run is not a failure, so this should not surface as an error.

Right now `PendingScriptRun` only knows whether a run is parked. `takeIf` removes the run when its waiter gives up, and `cancel` removes the run and fails it. Both are stops. When the script then reaches `done`, `take()` returns nothing, and `CommunicationInContextImplementation::done` cannot tell a stop apart from a real bookkeeping fault. So it logs an error with `showInConsole`. The information is lost at the moment of the stop, and that is why it has to be recorded in the holder itself.

I am adding a stopped flag guarded by the same mutex. `takeIf` and `cancel` set it, and `park` clears it so that a fresh run starts clean. I leave plain `take()` alone, because it is the normal completion path. `cancel` has to take the run under the lock itself rather than calling `take()`. That way the flag and the removal change together. A new `wasStopped()` exposes the flag, and `done` uses it to log at info level instead of error. It still answers the callback with an error, so the script side behaves the same.

Tests should cover five cases. After `cancel`, `wasStopped()` is true. After a matching `takeIf` it is true, and a mismatched `takeIf` leaves it unchanged. After `park` it is false again. After a normal `take` it is not set.